The cipher header carries baggage. CipherBytes takes an optional over-capacity callback that no caller seems to need. FileBlockCipher takes a separate length and writes a zero byte past the data, so every file codec has to allocate a spare trailing byte and then trim or ignore it. The goal is a cipher interface that transforms exactly the bytes it is given. It should stop pushing UI warning concerns into the cipher and stop forcing callers to pad their buffers.

Today CipherBytes, after sealing, opening or plain-transforming, calls onOverCapacity with the result length whenever that length exceeds CipherCapacity (1024). The result itself is returned whole either way, so the hook exists only to notify a front end. FileBlockCipher takes a buffer plus an int length, clamps negatives to zero, checks room through RequireRoom, XORs and writes a terminator at the end. File images have no use for that terminator. The address-book and settings codecs allocate AddressBookFileSize + 1 or SettingsFileSize + 1 and pop or ignore the extra byte.

I'm dropping the callback, CipherCapacity and the CapacityWarning alias, along with the <functional> include. FileBlockCipher becomes a plain in-place XOR over a span, with no length and no terminator. Decoders that previously passed a count now pass a subspan via first(supplied). That keeps the "short file leaves the rest zero" behavior, because untouched bytes stay zero. I'm not adding a length parameter beside the span, since that would bring back the room check the span makes pointless. CipherBytes keeps its terminator because text consumers rely on it.

The address-book and settings code needs resizing to drop the +1 and the pop_back. Anything else that still passes a callback or a length needs a look. The tests should pin down two things. Results at 1024 and 1025 bytes both come back whole and terminated. FileBlockCipher applied to the first four bytes leaves the fifth byte untouched and is its own inverse.